When the register's file name is already close to the longest name a folder accepts, saving unsaved work fails. Appending ".unsaved" plus a series number and the extension makes the name too long, and the work is lost. The save should still succeed with a fitting name.

Today save_unsaved strips the extension from file_name, appends ".unsaved" to build the stem, and hands that to file_keep. file_keep then adds a series number and the extension. For a register whose last name part is near name_cap (255 bytes), the result goes past what the folder takes, every attempt fails, and the function returns false. I trim the register's part of the stem with room_for, and I leave enough room for ".unsaved", a "." with up to four digits for series_cap, and the extension. That keeps the mark, the series and the extension intact, and only the user's own name part gets shorter.

room_for cuts at the start of a UTF-8 character, so no half character is left. It returns the path unchanged when there is already room or when no cut would help. I apply the same idea to the temporary names in write_temp and create_fresh. A test should use a stem about 250 bytes long, including multibyte characters. It should check that the unsaved copy is written, that its last part stays within name_cap, and that the cut lands on a character boundary. A short name should come out unchanged.